Opening a large database costs far more memory for a moment than the database itself. Its bytes stay in memory for as long as it is listed, so reading the file should need one buffer of the file's size, not a growing buffer plus a trimmed copy.

Right now readAll hands the work to QFile::readAll, which probably grows its buffer in steps as it reads. The result then goes through squeeze() to drop the spare room, and squeezing means a reallocation and a copy. So for a moment the process holds the oversized buffer and the trimmed copy at once. For a big database that peak is the cost I want gone. It is better to size one QByteArray from file.size() with Qt::Uninitialized and read straight into it. That gives no spare room and no second copy, so squeeze() is no longer needed. The open failure, the folder check and the error reporting through failureFor stay as they are.

The size is only a snapshot. If the file shrinks before the read, I truncate to the count that read returns. If it grows, I append whatever readAll still finds when the file is not at its end. A negative return or a device error goes through failureFor with "read", the same as today. Tests should pin down that a normal file, an empty file and a file larger than any internal chunk come back byte for byte. A read failure must still throw the same kind of Failure.